When I finish a scan in Spanish, the status line's summary comes out wrong. The "infected" count does not agree in number the way the other counts do, and the numbers may not be formatted in the chosen language. The summary should read properly in any language ("Análisis terminado: 3 archivos, 1 infectado, 2 sin analizar por completo") and be tested for it.

ScanFinishedText builds the summary from a default-constructed QLocale. It relies on FollowLanguage having made the chosen language the default, and that may not hold here. I'll build the locale from CurrentLanguage() instead, which is the language the notification counts use, so the two agree. The other problem is the infected count. It always goes through the plural "%1 infected", while files, not-scanned-whole and errors go through the Count helper with a separate singular. English hides this, but Spanish needs "1 infectado" against "%1 infectados". I'll send Infected through Count with an "1 infected" singular, which is a new message id. The Spanish catalogue probably needs an entry for it, and that still needs checking.

The Spanish row in SaysWhatTheScanDidInFull_data expects an empty string today, and the test skips the comparison when it is empty. I'll give that row the full expected Spanish text and make the comparison unconditional, so a singular infected count in Spanish is pinned down.